When a 20-byte address is decoded from an array that is too long, the reader keeps consuming elements after the 20th. It should stop at the first extra element and report "invalid length 21, expected exactly 20 bytes", even if the input goes on longer. A byte string of the wrong length should be rejected with "could not convert slice to array".

Today the array path of the address visitor reads every element. While n is below 20 it stores the byte into out_, and after that it only increments n. At the end it reports invalid_length(n, ...), so a 25-element array reads all 25 values and reports 25. The byte path reports invalid_length for any size other than 20. I want an overlong array to stop as soon as a 21st element arrives and report length 21 straight away, so the remaining elements are never read. A short array keeps the existing end-of-loop check. The binary case should fail with the custom message "could not convert slice to array" rather than a length error.

The tests should cover both readers. For JSON, a 23-element array should give "invalid length 21 ... at line 1 column 43". That column is where the reader stops, not the end of the input. For msgpack, a 25-element array should report 21, and a 19-byte binary should give the slice message. Existing cases such as [1,2] and [256] keep their current messages.